The viewer web server tests and the API web server tests each build the same set of collaborators by hand: a temporary question store directory, a web directory fixture, the database storage and the vote dialog. Each file creates them in a careful order and tears them down in the reverse order. The two copies can drift apart, and more code that needs the same setup is on the way. I want one shared way to stand up a server's dependencies, including waiting until the question store is open. It should give the same isolation and ordering, so new tests stay short.

Today each server test class holds four unique_ptr members: m_storeDir, m_web, m_storage and m_voteDlg. init() constructs them in that order, passes the raw pointers of the vote dialog and storage into the server, starts listening on the web fixture's directory, and then spins with QTRY_VERIFY until m_storage->isOpen(). cleanup() resets the server first, then the vote dialog, storage, web fixture and store directory, each explicitly. The API server test has the same block almost word for word. The ordering is not incidental. The store directory probably has to exist before DBStorage opens its database, and the server keeps raw pointers into the dialog and storage, so it must die before them.

I'll move those four objects into one aggregate, ServerDependencies, that holds them by value. Declaring the members in the right order lets the compiler handle construction and reverse destruction, so neither test repeats the reset sequence. Each test then keeps a single m_deps plus its server and reaches the pieces as m_deps->voteDlg, m_deps->storage and m_deps->web. I considered a common QObject test base class, but Qt test classes are driven by their private slots and an inheritance layer buys little. Plain composition is simpler, and a helper with no Qt test machinery can be reused by code that isn't a QTest class.

Waiting for the store needs care. QTRY_VERIFY cannot live inside a helper that returns a value, because the macro returns early on failure and reports against the calling test function. So the aggregate gets a waitForStore() that polls until the storage is open and returns a bool. init() wraps it in QVERIFY, which keeps the failure visible in the test that hit it. I won't fix a specific timeout in the tests themselves; the helper owns that choice.

In cleanup(), the server must still be reset before m_deps, since it holds &m_deps->voteDlg and &m_deps->storage. Tests that build an extra local server, such as the API port-zero test and the viewer server used to compare list output, construct it from the same deps. They finish before cleanup runs, so the lifetimes stay correct. The prefix-routing and config tests write into the web directory through m_deps->web.write, and stopListenAndListenAgain relistens on m_deps->web.dir(), so the fixture must stay alive for the whole test. It does as a member.

A related piece of duplication sits in the storage and export tests. Both make a file where the data directory should go so the database can never open. I'll turn that into a blockDataDir() method on QuestionStoreDir that returns whether the blocker was created, so the callers shrink to one QVERIFY. The new header also has to be registered wherever the test targets collect their sources; that still needs a look. The upcoming load program for the viewer server is a separate executable. It sets up its own storage and temporary directory and does not depend on this refactor.

For tests, the existing cases are the check. Every assertion keeps its meaning with only the access path changed. storeQuestion() still compares the count before and after, the invalid-payload cases still find exactly one marker record, and the vote results test still drives the dialog through cmdStart and onVoteTimer. What has to hold is that each test starts with an open, empty store in a fresh directory. If the per-test isolation were lost, the size-equals-one checks would fail.